The on-screen keyboard used on the typing screens can only erase the character before the caret. On screens where the pupil edits inside an existing text and moves the caret with the arrows, there is no way to remove the character after the caret without first stepping past it and then backspacing. We want a key labelled "Eff" that deletes the character after the caret. It should appear only on screens that edit within a text, so the other screens keep their current layout unchanged.

Today ClavierEcran builds its 40 character keys plus backspace, the "abcd"/"azer" order key, two arrows and two shift keys. It emits caractere, effacement, versLaGauche and versLaDroite, and after each of these it emits toucheUtilisee. The keyboard never touches the text itself. The screen decides what each signal does. So the missing forward delete needs to follow the same split: one more key and one more signal, suppression, and the editing screen applies it to its input.

I am building it the way effacer_ is built. It uses NouvelleTouche with the caption CaptionSupprimer ("Eff") and is placed in the first row right after backspace, at gaucheRang(0) + 11.5 × largeur with the same 1.5 × largeur width. It emits suppression and then toucheUtilisee, so focus returns to the input just as it does for the other keys. I keep it hidden by default and add MontreSupprimer(bool) to show it. I also expose it through Supprimer(), like the other key accessors. I prefer this to always showing it, because screens that only append text have nothing to delete forward and should keep their layout. I also prefer it to adding a constructor flag, because the existing constructor calls stay as they are.

Each editing screen still needs to call MontreSupprimer(true) and connect suppression to a delete at the caret. I must check that the extra width fits inside the panel for the given taille. A test should check four things: the key is hidden by default, MontreSupprimer toggles it, a click emits suppression followed by toucheUtilisee, and Disposition probably stays unaffected.